When the USB serial adapter is unplugged during a job, nothing records it. The job record does not say the port went away, and host code cannot tell that case from any other error. The record, and the hosts that show jobs, should state when the adapter was lost. That event should come before the error box that reports it, and tests should be able to check that order.

Today JobHost has hooks for a device being identified, for progress and for files used, but none for the adapter disappearing. JobFrame catches LineLost only as a generic LinkError while it polls for the boot loader. I am adding a virtual adapterLost to JobHost with an empty default, so existing hosts keep working. JobFrame calls it before showError, both from the new reportLineLost and when reopening the port in waitForBootLoader fails after a LineLost. RecordingHost sets a flag in JobRecord and forwards the call. The JSON writes "disconnected" only when the flag is true, so other jobs' records stay the same, and the reader parses it as a boolean.

In ScriptedHost, the test host here, I declare the override and note two new event strings: "adapter-lost" for this call and "error-box", which showError now pushes. With both in the event list, a test can check that "adapter-lost" comes before "error-box".